When the watermark drawing step cannot get one of the global memory blocks it needs, the page must still come out cleanly: the watermark is skipped, every block already taken is given back, and any layer escape that was opened around the drawing is closed again. Today nothing checks this for each allocation along the path. A failure partway through can leak memory in the spooler or leave an unmatched begin-layer escape on the device, and the rest of the page depends on that device state.

DrawWatermarkOnPage takes several global blocks in one pass, probably for the settings list, the text and the escape buffers. The existing tests only use the happy path, so they give no guarantee about what happens when allocation number n fails. I want a test that covers every allocation point, not only one chosen by hand. The host layer already lets me inject faults through host::InjectFault, read the remaining count with host::FaultCountdown, and check leaks with host::LiveGlobalBlocks. This change only touches this test file, so I will depend on those hooks.

First I size the run. I arm a countdown large enough that it never fires (100000), draw once, and the number of GlobalAlloc calls is 100000 minus whatever is left on the countdown. I assert there are more than two, so the loop actually exercises something. Then for each n from 1 to that count I record the live block count, clear the debug trace, arm the fault at n, draw, and clear faults. The live block count must come back to where it started. In the recorded calls, the begin-layer escape "esc 7FFFFFFC 4 0" must appear exactly as many times as the end escape "esc 7FFFFFFB 0 0", so a layer that was begun is always ended. SCOPED_TRACE tags each failure with its block number.

Counting by measurement instead of hard-coding the number keeps the test correct when the drawing code gains or drops an allocation. std::count needs <algorithm>, and the fault API needs host/faults.h, so both includes go in. If this test fails, the drawing code itself will need fixes for the leaking or unbalanced paths it finds.